The image picker's filter and the folder scanner's accepted extensions are each a hand-written copy of the same list. They can drift apart, so a format that drops and scans accept might not be offered in the picker, or the other way round. All places that accept image files should share one definitive list of extensions.

Today pick_images builds its "画像" filter from an inline brace list of eleven extensions. The folder-scan code keeps its own kSupportedExtensions array with the same eleven entries, and is_supported_extension checks against that. Nothing ties the two together. Adding a format in one place and forgetting the other would make the picker disagree with drops and folder scans. The natural home for the list is next to FileKind, in the formats header, because that is where the input kinds are defined. I'll move the array there as a public constexpr std::array of string_view. Both callers then include that header. The picker's filter can be built from the array's begin and end. This assumes the filter's extension container can be constructed from a string_view range, which I still need to check. Case handling stays where it is, since the scanner lowercases before it compares.

A test should check that the picker's filter holds exactly the shared extensions. It should also check that is_supported_extension accepts each of them, upper-case ones included, and rejects something like "txt". Separately, the unpremultiply helper is being dropped from the decoder internals. Its callers still need a look.